In the component export dialog, dragging a column in the order list to a new position does not always update the preview or the written column order. The preview and the export should follow the order shown in the list after any drag within it.

Right now TBT_ExportDlg::rebuild is connected only to the order_ model's rowsMoved signal. That covers a real move, but a drop inside a QListWidget does not always arrive as one. Depending on the drag-drop mode and style, the view can instead remove the row and insert a copy. Then rowsMoved never fires, rebuild never runs, and the preview keeps the old column order even though the list looks reordered.

I could try to force the view into a mode that always emits a move. That depends on the style and is fragile, so I'll also connect rowsInserted and rowsRemoved to rebuild. A remove-plus-insert then rebuilds twice, and rebuild should just read the current item order each time. That seems harmless, but it's probably worth checking that rebuild copes with the brief state where the row is missing. A short comment in the code will explain why all three signals are connected. The test should move a row from the top to below another row, then move it back, and check the preview text after each move.